On the headset, one HID interface carries both command answers and notification reports. When notifications arrive ahead of an answer, the command exchange treats them as failed reads. A couple of them are enough to make a command fail with "no answer", even though the real answer follows. Notifications should be skipped without counting against the exchange. A device that keeps flooding them must still not hold an exchange forever.

Right now Exchange makes two read attempts. The second attempt exists so that one stale answer, left over from an earlier timed-out request, can be read past. Every report read uses up an attempt, whatever its report id. So on the headset, a notification (report id 1) sitting in front of the answer takes the first attempt, and a second notification takes the last one. The command then ends as kChannelNoAnswer, or fails the echo check on a notification's bytes. I want to tell a foreign report apart by its first byte: if answer[0] differs from request[0], the report is not an answer at all. I only apply this when the read succeeded and returned at least one byte. Such a report should not advance the attempt counter.

Skipping without any limit would let a device that only streams notifications hold the transaction indefinitely. So I cap the number of foreign reports per exchange with a small constant. Once past the cap, a foreign report counts as an attempt again and ends up as no answer. The stale-answer logic and the full-length check stay as they are. A test should queue three notifications before a normal ReadMemory answer and expect kChannelOk with the right bytes. It should also use a responder that returns a long flood of notifications and expect kChannelNoAnswer, not a hang.